The test for ten clips under a four-permit limit only passes when four clips really overlap. On a slow or loaded machine the threads can start so far apart that fewer than four ever run together. The test then fails, or proves nothing about the cap. It should check reliably that the limit is reached and never exceeded.

Right now each clip bumps `working`, records the peak in `most` through a compare-exchange loop, and sleeps 30 ms plus 7 ms per remaining index before decrementing. Overlap therefore depends on timing. If the scheduler's threads come up slowly, the early clips can finish before the later ones start. The peak then stays under four, and a bug that let a fifth clip in would go unseen. I want the first four clips to hold until the peak reaches four, so that any extra clip admitted beyond the permits would have to overlap them and show up in `most`.

I count the start order with a separate atomic, `started`, rather than using the index `i`, because clips may not begin in index order. Only the first four starters wait. Later clips must not block, or a correct limiter would deadlock. The wait polls every millisecond and has a ten-second deadline, so a broken scheduler that never admits four gives a failing assertion and not a hung test. The existing sleeps, the `clip_permits(10)` check and the result-order checks stay as they are.